The depth worker shrinks every frame to the model's square input by calling the stb image resizer directly. When that call fails, all we get back is a bare "the image resizer failed", with no reason. It also ties this code to a third-party header. We want the resize done by the project's own resizer: the whole frame, aspect not kept, with a triangle filter that widens when shrinking. Setup that depends only on the frame size should happen once per job, not on every frame. Failures should say why they happened.

Today run_worker refuses any width or height above INT_MAX, casts both to int, and allocates the DEPTH_SIZE×DEPTH_SIZE×3 output buffer. Then, for each frame, it calls stbir_resize_uint8_generic with a triangle filter, edge clamp, linear colour space and no alpha. The function only returns a boolean, so the error text can't say anything useful. Every call also redoes any filter setup, even though the source size and the target size never change within a job.

I'll build an RgbResizer from the project's image_resize header once, before the frame loop, from the source width, height and DEPTH_SIZE on both sides. Each frame then calls resize with the RGB pointer, the RGB byte count and the output pointer. Passing rgb.size() lets the resizer check the input length itself rather than trust the stride. Its result carries an error() string, which I prefix with "resize: ". The constructor takes uint32_t, so the guard becomes UINT32_MAX, and climits gives way to cstdint. The w and h locals are still cast to int, and that probably needs a look against the new bound. The comment describing the filter stays, and the resizer has to live up to it.

A test for the resizer should check several things. It should produce the bytes of a plain triangle-filter reference when shrinking, with clamped edges. It should return an error, not read past the end, when the buffer length does not equal width×height×3. It should also give the same result on repeated calls with one instance. I still need to check that nothing else includes stb_image_resize before dropping it from the build.